The byte-equality test for the export styles does not reach the fast path that writes a whole line in place. Its tables either mix in kinds that get appended, or have a single text column. Every case also uses the short separator ";§", so a separator too long for the short buffer is never tried. Both paths need to be shown to give exactly the same bytes as the record-by-record export. That covers a table holding only in-place kinds (numbers, dates, Yes/No, text) and a window-style export whose separator runs past eight bytes.

Right now WrittenDatabase writes two tables into an Ace database. "Kinds" holds every kind of value and "Small" is one short text column. The SameBytes suite exports both through each StyleCase with the real reader, and expects one file in one-file mode and two otherwise. "Kinds" probably contains kinds that get appended, so its rows likely never go through the loop that writes a whole row straight into the grown buffer. "Small" does, but with only one value per row, so the separator never sits between values. The separator is hard-coded as ";\u00a7", which is short, so only the branch that copies m_afterWord runs. The branch that copies m_after for a longer separator goes untested. I am splitting that writer loop into two loops chosen once by afterSize, and I am changing roomInPlace so a kind past the known range reads the last m_room entry. Both changes need a test that actually drives them.

I will add a third table, "Plain", and leave "Kinds" alone so its coverage stays as it is. Its columns are a long integer, integer, single, double, currency, date/time, Yes/No and a 100-character text. Each row takes its values from nth(i, column), using the column indices whose kinds match those types. That gives kRecords multi-column rows made only of in-place kinds. Every value is then followed by the separator, and the final trim by m_separator.size() matters.

For the separator I am adding a field to StyleCase with ";\u00a7" as its default, so the existing cases keep their exact input. I will also add a "windowSeparatorPastEightBytes" case using " \u00a7 -- \u00a7 ". The § is two bytes in UTF-8, which puts the separator at ten bytes, past eight. A multi-byte character also checks that lengths are counted in bytes, not characters. The host must read it with QString::fromUtf8 instead of a literal. I chose a new case over changing the existing window case, so the short-separator path stays covered as well.

The test then lists all three rows in host.rows and expects three files when not in one-file mode, and still one in one-file mode. It keeps checking that no reports come back and that the first file is larger than kRecords * 100. What it should pin down is that for every style, including the long separator, the in-place output matches the record-by-record bytes across all three tables.